The runtime discovery code reaches up into the core bundled-runtime module to find the private runtime, so the lower layer depends on the one above it. I want that dependency gone, while the launcher still searches the bundled runtime first, unpacking it from the archive on demand.

Today `GatherBundled` calls `GetBundledJREPath` directly, and the discovery source includes `core/bundled_runtime.h` for it. The runtime layer cannot be built or tested apart from core. I turn the call into a function pointer that the discovery code holds, null by default, with a setter next to `GetPublicJREPath`. When it is null, `GatherBundled` sees no root and returns early. `LauncherMain` installs `GetBundledJREPath` right after `InstallFatalExitHook`, before any search can run. I prefer this to moving the bundled-runtime code down a layer, because unpacking from the archive probably needs core facilities. It also follows the hook pattern the fatal-exit path already uses.

The test-hook header splits by layer into `core/testing.h` and `runtime/testing.h`. The `Search` fixture installs the lookup in `SetUp` and clears it in `TearDown` so that no state leaks between tests. A test should pin two things: with no lookup, the bundled runtime is skipped; with a lookup, its root is gathered.